Creating a command from text gives callers only a null pointer when anything fails. They cannot tell "no frame in the text" from "unknown tag", "the body would not load" or "out of memory" without reading the log. The entry point also demands a NUL-terminated string and an int offset, so a caller holding a sized buffer with no terminator must copy it first. An allocation failure can also escape as an exception. I want a way to parse a sized buffer with a size_t offset that reports why it failed. The existing function must keep its behaviour and stop letting allocation failures escape.

Today PosCommandCreate does everything itself. It calls FindFrame from the given offset and logs and returns nullptr when there is no opening or no opening end. It rejects a frame whose closeEnd would not fit in an int, and looks the tag up with FindEntry. It then creates the command, finds the first '#' after the opening tag, cuts the body at any NUL and calls LoadMem. On every failure after creation it calls PosCommandDelete by hand before logging. The only result is a pointer, and the offset moves past the closing tag only on success. It assumes a NUL-terminated text, takes the offset as an int, and lets any std::bad_alloc from creation, logging or loading escape to the caller.

I want the same logic to serve two entry points. So I move the body into an internal ParseTerminated that works on a size_t offset and returns a ParseStatus. Each existing exit gets a value: kNoFrame, kNoOpeningEnd, kUnknownTag, kNotCreated, kLoadFailed, and kCreated on success. The missing '#' and the LoadMem failure both map to kLoadFailed, since to the caller both mean the body could not be loaded. The log lines and messages stay as they are, so the log output does not change. I keep the INT_MAX guard as well. It now also limits the sized path, but it keeps one shared routine and the legacy int offset valid.

Ownership is the second thing I fix. Instead of calling PosCommandDelete on each early return, I hold the new command in a CPosCommandPtr<> and release it only once the load succeeds. That covers an exception thrown between creation and success too. I call made.reset() before the log call on failure so the order matches the old code. ParseTerminated is not a friend of CPosCommandBase, so it cannot reach LoadMem directly. Adding yet another free function as a friend would widen the class's API. A FactoryAccess struct that is declared in the class header, befriended there and defined only inside the library keeps LoadMem reachable just for the factory.

The new public ParseCommand takes a pointer, a length, a size_t offset and an out-parameter for the command, and clears the command first. It scans from the offset for a NUL before length. If it finds one, the text is already terminated and can be searched in place. If not, it builds a std::string of the first end bytes and searches that. The copy starts at the text's beginning, so the offsets stay valid against the caller's buffer. Any bad_alloc, including from that copy, becomes kNoMemory.

PosCommandCreate becomes a thin wrapper. It keeps the null-text and negative-offset checks and converts the offset to size_t. It calls ParseTerminated inside a try that turns bad_alloc into nullptr, and writes the offset back only when a command came out. Callers see the same pointer-and-offset contract as before, minus the escaping exception. I need to check that the header declaring ParseStatus, ParseCommand, CPosCommandPtr and FactoryAccess provides everything this file now includes it for.

Tests should pin down each status value with a matching input. They should cover a buffer of exactly length bytes with no terminator that still parses, and a buffer whose body contains a NUL, which must be cut there. They should check that the offset lands one past the closing tag on success and is left alone on failure. Finally they should check that PosCommandCreate still returns the same commands and offsets for the inputs it handled before.